A built script program can only place code by its line marks. Those marks count "line 2, line 3…" and do not match the text file the program was assembled from. Errors and debugging should name the real file and line, such as "game.asm:12". Programs that carry no such information must load and behave exactly as they do now.

Today the program builder keeps only the line table in `lines_`, filled by `MarkLine` or `SetLineTable`. `Finish` copies it into `symbols.lines`. Entry j there is just the offset where mark-counted line j + 2 starts, so nothing ties an offset to a line of a real file. The symbols struct is getting a `sourceFile` name and a list of offset/line pairs, so the builder needs a way to accept them and pass them through. I'm adding one setter, `SetSource(file, lines)`, that takes both at once, plus two members to hold them. I'm keeping it separate from the mark-based line table rather than overloading it, because the marks still have to count as before.

`Finish` writes both into the symbols only when the file name is non-empty. A program built without a source then produces the same symbol file as older builds, and its lookups fall back to the marks. The assembler is the probable caller. It will have to collect per-line offsets and a default name. The reader must also check that entries start at 0 and rise through the code. Tests should cover offset-to-line lookups, including offsets past the last entry. They should also check that "game.asm:12" describes an offset, that an empty name still reads "line 2", and that a broken or truncated section is refused.